The test-support code and the painting tests are not laid out the way the project's formatter now wants them. Some lines run past the column limit and others are wrapped earlier than they need to be. Reformat them so a formatter pass leaves them untouched and the style stays consistent, with no change in behaviour.

The helpers here are fine functionally. Keyboard() and Pointer() each fetch a device from the default seat of the default display, and ShowAndWait polls PumpUntil until the window's drawCount() rises and the GTK widget is mapped. The problem is layout. The one-line Keyboard() body is a character or two longer than Pointer(), and it now crosses the column limit, so it needs a braced multi-line body. Pointer() still fits and stays on one line. The PumpUntil call in ShowAndWait is also too long, so its lambda moves to a continuation line. In the painting test the opposite holds: a PumpUntil call wrapped early can now sit closer to the call, which suggests the limit is wider than the old wrapping assumed.

I am not touching any logic, names or messages, and I am not reformatting unrelated code by hand. A new test adds nothing here. What matters is that the code still builds, the existing tests pass as before, and running the formatter again over these files produces no further changes.